Each of our fuzz targets that checks board memory carries its own copy of the 8 MiB budget and of the libFuzzer initializer that turns an allocation near four budgets (32 MB) into a finding. These copies can drift apart, and every new target has to paste them again. The budget and the allocation limit should be defined once and shared by all board fuzz targets.

Today this background/page fuzz target and the picture bulk-record target each declare kBudget as 8 << 20 in an anonymous namespace. Each also defines LLVMFuzzerInitialize, which copies argv into a static vector, appends "-malloc_limit_mb=32" and a null terminator, and hands the vector back. libFuzzer reads flags after this hook, so the appended limit wins over whatever limit the run was given. That makes 32 MB, four budgets, the line past which an allocation is a finding. Having this in two files means the 32 and the 8 << 20 could be changed in one and not the other, and the tie between them is only stated in a comment.

I'll move the budget constant and the initializer into a shared header in tests/fuzz that both targets include, and drop the local copies. kDiskRoom stays local here. It has to be a header rather than a library because LLVMFuzzerInitialize must be defined once in each fuzz binary. Each binary includes the header once, so the function can be defined inline there. The file comments should point to the header rather than to "the memory limit below". Remaining uses of kBudget probably still compile, since they will find it through the header, but I need to check that the header puts it in a namespace those uses can see.